A headless run ignores the MIDI input the window remembers, so MIDI controllers mapped in a setup do nothing when the program runs without a window. The headless run should use the same remembered input. If that input is missing, it should warn once and keep playing.

Today runHeadless picks the device and the strips but never touches the MIDI control source. The remembered input lives in the settings and reaches the backend only through MidiInputChooser, which exists only in the window. A headless run therefore gets no controller input, even though AudioEngineManager attaches its MidiControl. I am moving the remember, list and wire steps into a shared midi_inputs helper so the chooser and the headless path do the same thing. Repeating JackBackend casts here would miss the ALSA and virtual devices the chooser now covers.

Once the device is chosen, I read midi_inputs::remembered(). If it is set, I check it against midi_inputs::sources() for the device. When that list is empty or lacks the input, I log a warning on lcEngine and still give it to the backend, because the port may appear later. The tests should check two things. A missing remembered port is reported exactly once on stderr and the run still completes. A present controller port, remembered through XDG_CONFIG_HOME, actually drives the mapped strip.